The proxy test that waits for all client connections to be cleaned up uses its own fixed sleep-and-count loop. That bound ignores the slow-machine scaling the other waits honour, so it can flake on slow hosts. It should use the shared, scaled, bounded wait instead.

In ManyClientsAtOnceEachGetTheirOwnConnection, after the clients finish, the test spins up to 2000 times, sleeping 5 ms each time, until proxy->connectionCount() reaches 0. That is roughly a ten-second bound, but it is hard-coded and never goes through scaled(). Several other tests in the project repeat the same hand-rolled pattern. The shared eventually helper already polls until a condition holds or a scaled deadline passes, and its default bound is 10 seconds. I'm also giving it an optional poll interval so the slower conditions in other tests can keep a coarser cadence.

Here the condition only reads a counter, so the default 1 ms poll and default bound are fine. I throw away the result with (void) on purpose. The EXPECT_EQ that follows still asserts the count is 0 and prints the actual value, which is a more useful failure message than a bare false. I need to include the eventually header. The tt alias is probably already in scope in this file, but that still needs a look. The test's behaviour stays the same: it still waits, bounded, and then checks for zero connections.